Float text in Format, FloatToStr and StrToFloat should not depend on the system's C locale. It should use one program-wide decimal separator, '.' by default, and honour it the same way everywhere, both when writing floats and when reading them back. Otherwise output and parsing can disagree.

Today SigDigits and FixedFloat build their digits with snprintf ("%.*e" and "%.*f"), which follow LC_NUMERIC. ParseFloat, by contrast, only accepts '.'. A locale with a comma would make Format and FloatToStr emit text that StrToFloat then rejects. I'll switch both to std::to_chars, which ignores the locale, and put in a single global separator. GeneralFloat and ScientificFloat output gets the '.' replaced afterwards. FixedFloat has to swap the point itself, before it inserts the thousands commas, so that those commas are not touched. The 'g' branch of Format needs the replacement too. On input, with a non-'.' separator, a '.' makes parsing fail, and the separator is mapped back to '.'.

The test should check that the default is '.', then switch to ','. It should cover %f, %n, %e, %g, FloatToStr, and StrToFloatDef with both comma and dot input. The separator must be restored before the expectations run, so a failure cannot leak into other tests.